The Kakuro and Hexagon sum helpers still reach into a scatter of separate per-game globals: the puzzle board, the paused flag, the selection row, keyboard mode and check mode. Each game's play Kind also re-binds every one of those by hand, plus the undo save indices, fonts and a set of restart flags. This duplication drifts easily and makes the shared play core harder to feed. I want each game's play state read from one place, so the sum helpers and the Kind stay in step and behave exactly as they do today.

Today the Kakuro sum helpers read loose globals. CurrentRun and SetPossStrs take cells and clue totals from KakuroPuzzle, ApplyTotal clears CheckMode, and PossibilitiesState passes KakPaused, SelectedRow and KeyboardMode to play::PossStateOf. Hexagon's copies do the same with HexagonPuzzle and HexPaused. Each Kind struct lists about fifteen static references to these globals, plus RestartKeepsHistory, RestartClearsGivens and kPossList. Those three constants are identical for both sum games.

I'm gathering the per-game play variables into a single State object per namespace. After that the Kind binds only State and Info and inherits the shared constants from play::SumKindFacts. The other route the code suggests is to keep the loose globals and keep aliasing them in Kind. That is the duplication I want gone, because every new field has to be threaded through twice. In this file the job is mechanical: KakuroPuzzle becomes State.Puzzle, CheckMode becomes State.CheckMode, and KakPaused, SelectedRow and KeyboardMode become their State members. The logic stays the same, including the InBoard guard before RunOf, so an out-of-board selection still yields an empty RunSum. Poss, LArray, PossArr and the PossStrs/Header arrays stay as they are here.

Everything else that touches the old names has to move too: Reselect, StartSelection and the save/undo buffers that the Kind used to alias. SaveBoards and the indices probably now live in State. That still needs a check wherever SumKindFacts and the play core read them. Tests should pin that the possibilities panel state and the pruned marks for a given run come out unchanged, and that ApplyTotal still turns check mode off.